The project-save popup builds its own copy of the name-edit body: the blue frame, the name frame with its editor, the edit keys and a latched confirm key. The disk name popups already build the same structure. The popups should share one definition so they cannot drift apart. The save popup must keep its own editor and its "SAVE" label.

Right now a file-local template, WriteNameBody<TEditor>, builds the rename, rename-keep-extension and make-folder popups. It always labels key 7 "OK", and because it is a template it can't be reached from other files. WriteProjectSave repeats the same sequence by hand: CLCDPaneFrameBlueB, CLCDPaneNameEditFrame with CLCDCrsProjSaveNameEdit at 13,8, the NameEditFKeyTable records, "SAVE" on key 7, then LatchFKeyCmdrCmd. I'll make it a plain function declared in the header. It will take the editor as an HMIElementFn (each class's Create) and the OK label as a string. That keeps the editor type out of the signature, so the body can live in the .cpp. Since it becomes a regular function, the editor record has to be written explicitly, through CLCDCrsNameEdit::WriteRecord(b, 13, 8). That needs the geometry and stream headers and a forward declaration of CHMILayoutBuilder.

The three disk callers then pass "OK" and their Create functions. The project save passes its own Create, the "SAVE" label and ProjectSaveOk. Its frame position, 288,61 with width 133, has to survive as it is, and so do the FileNameLabelScript labels. A test should open each popup and check that its editor accepts input, that key 7 carries the right label, and that the key is latched.